The server logs cap hits (too many clients, too many connections from one address, oversized bodies, slow bodies), but only one line per rate-limit period, and nothing counts them. Operators need every cap hit counted so that a metrics endpoint reports true totals, not the throttled log.

Right now THttpServer::TImpl::Report takes a TRateLimit and a line. It returns early when there is no Owner or no OnLimit handler. Otherwise it passes the line through Kind.Report, which throttles it to one line per period. So any counter placed after that point would see only the throttled hits, and none at all when no OnLimit handler is set. The count has to be taken at the top of Report, before both the early return and the rate limit. Kind tells me which cap was hit. I compare its address against the four members ClientCapHit, AddressCapHit, BodyCapHit and SlowBodyHit, and map each one to ckClients, ckConnectionsPerAddress, ckBodyBytes or ckBodyRate.

I could instead put the cap kind inside TRateLimit. That would touch every limiter, while the address comparison stays local to Report. A TRateLimit that matches none of the four should simply go uncounted. The init refusals elsewhere already count ckInitData themselves. A test should hit each of the four caps several times within one period. It should check that the metric counts every hit while the log gets one line, and that the counting still happens when OnLimit is unset.